When the OSAGO payment page opens, the shop's own starting address can already carry an "orderId". Today that counts as a successful payment. The draft is removed and success is reported before the user has paid anything. The opening address should never count as the shop's answer. Only a later address should decide whether the payment failed or succeeded.

Today OSAGOPaymentWatcher::pageStarted looks only at the address string it receives. Once the outcome is no longer pending it ignores everything. Otherwise "unsuccessful-payment" means failed, and an address with "orderId" probably means paid, which removes the draft by m_draftId. The first pageStarted the controller emits is for the payment link itself. If the shop puts the order id into that link, the watcher takes it as an answer. The watcher never learns which address the page opened with.

My plan is to give the watcher the opening URL in its constructor and keep it as m_opening. In pageStarted, an address matching that URL returns early, after the pending check and before the failure and success checks. The builder already has the link, so it passes address(link). Comparing whole URLs is better than removing "orderId" from the matching. A real success redirect still has to count even though it carries the same key. An exact string compare would be too strict, because the engine may report the URL with a trailing slash or normalized path segments. I use QUrl::matches with NormalizePathSegments and StripTrailingSlash. If the opening address appears again in a redirect chain, it is still ignored.

The header comment and constructor signature need updating to match. The test should open the page with an orderId in the link and check that the draft stays and no success is reported. It should then check that a later orderId address still counts once.